The window benchmarks only measure documents of 1, 10 and 100 MiB, so they cannot show whether the program's cost grows in step with the document or faster. We need larger documents for the operations that matter most: 400 MiB for start, quit, edit, find and save, and 1 GiB for start alone, to learn whether such a file opens and how much memory it needs. Two measures are missing entirely. One is how long the program takes to exit after a long edit history when the user drops the unsaved changes. The other is how long the find bar takes to search the whole document.

Today every benchmark kind runs over one fixed array of sizes, {1, 10, 100}. The start benchmark re-runs this same executable as a child with `--program FILE`. That child paints the tree once, prints "shown" and "closing", and closes the main window. The parent then times how long the process takes to end. So the only quit time measured is for a program that has done nothing, which is the cheapest exit possible. Nothing exercises the find bar at all.

For scaling, I want each kind to carry its own list of sizes instead of sharing the global array. Generating and opening a 1 GiB document for every kind would make a run far too long, and most kinds gain nothing from it. So the kind struct gets a sizes vector. A `scale` list of {1, 10, 100, 400} goes to quit, save, edit and find. Start alone gets 1024 as well. The other kinds keep {1, 10, 100}. `iterationsFor` already caps anything at or above 100 MiB at 3 iterations, so the large sizes need no change there.

For the quit measure I reuse the child-process approach, because only a separate process lets me time the whole way to exit. A new `--program-edited` argument makes the child build a long history before closing, in a helper `editAtLength`:
- it reads in a folder of a million elements through `addFolderOf`;
- it deletes that folder through the window's DeleteFolder command and undoes the delete;
- it does a thousand renames of the top element;
- it sets the autosave intervals to zero before one last rename, so an autosave of the whole document is under way when the window closes.

That last step is the case the stoppable save in the save routine and recovery store is meant to shorten. Since `editAtLength` uses `addFolderOf`, I move `runProgramChild` below it. I also move `selfPath` up near `monotonicNow`. `main` must accept both argument forms.

Closing an edited document asks whether to save, and `FixedDialogs::message` always returns Cancel, which would cancel the close. So the stub gets an `answer` member that still defaults to Cancel, and the child sets it to No. The plain `--program` child gets the same answer. Probably no question is asked there, since nothing was edited, so it should not affect the start numbers. The "shown" line is now flushed before editing starts, so the parent's idea of when the program was shown is not delayed by the edits. The quit benchmark reports the median `endSeconds` as `quit_s` and the median peak at start, and skips with an error if the child fails.

The find benchmark opens the real windows on the document and puts "reviewed" in the find field. The generated notes should contain that word in about one folder in a hundred. It times `open()` plus pumping events until `search().isFinished()`, because the search runs in slices between events rather than in one call. Between iterations it closes the bar and settles. If the match count is zero, the run is skipped as an error, so an empty search cannot pass for a fast one. I reset the peak RSS before timing.

Other parts of the project change with this so the large sizes are fair to measure. `Document::load` and `DocumentFiles::openBytes` now take the bytes by value, so the caller's buffer is moved in and freed before the rows are built. The tree model reserves its rows once when every row is open. The test harness gets `end()`, and a test pins down that dropping the changes at close removes the recovery file and, once the program has ended, leaves no lock on the file or in the recovery folder. For the benchmark itself, the checks that matter are that the edited child exits successfully after answering No and that find reports a nonzero number of matches.